The archive reader always allocates 1 MiB for stored bytes and 4 MiB for inflated output. Tests therefore cannot drive it down the streaming-inflate path, which is taken when a gzip member does not fit in those blocks, without building huge archives. I want a way to construct the reader with smaller blocks so tests can cover that path cheaply. Production callers should keep today's sizes.

Today ArchiveReader sizes `stored_` and `inflated_` from the class constants kStoredBlock and kInflatedBlock. Every use goes through those constants: Fill reads up to kStoredBlock, RunGzip refills when fewer than kStoredBlock / 2 bytes remain, and the libdeflate call gets kInflatedBlock as its output limit. The fallback through zlib in InflateStreaming only runs when a member overflows those blocks, so small test archives never reach it. I'll add two size parameters to the constructor. They default to the existing constants, which I'll move above the constructor. The sizes go into const members `stored_block_` and `inflated_block_`, and every use of the constants in the implementation switches to those members.

The edge cases are about the minimums. The stored block needs room for the gzip magic check, which looks at 3 bytes, and for a header, so I clamp both blocks to at least 16 bytes. InflateStreaming always lets zlib write up to kStreamOutput bytes into `inflated_`, so that length has to become the smaller of kStreamOutput and the inflated block, or a small block would overflow. The header comment should state these limits. The existing test harness can then pass tiny blocks (100 and 300) when it reads in small pieces, so records that span the blocks are forced through the streaming path and must still come out the same as with the default sizes.